The hex editor's Edit menu has no working Undo. The editor keeps no history, so any change to the image cannot be taken back: typing in the editor, Fill, XOR, Init, Swap bytes, loading a file or block, or a chip Read. There is also no Redo, no way to search the data, and no way to jump to an address. Users who overwrite a buffer by mistake lose their work. I want Undo and Redo for every change to the image, plus Find, Find next, Find previous and Go to address in the Edit menu.

Right now dispatch sends the buffer tools straight to bufferTransformed. For Init and Swap that is the result of InitBuffer or SwapBytes, and for Fill and XOR it is the result of the dialog calls. Nothing captures the image before the tool runs. The default branch's comment says outright that Undo is a no-op because the editor keeps no history. runOperation calls engine_.operations().run(command) directly, so a Read that writes the image also can't be undone. The cause is simply that there is nowhere to keep the old state.

The engine will own an EditHistory next to the buffer and expose it through history(). The engine also gains its own runOperation that wraps operations_.run, so every path that rewrites the image records through one object. In the frame I'll add runBufferTool, which takes the tool as a std::function<bool()> and hands it to history().recordWhole, then passes the bool on to bufferTransformed. The history captures the before-state around the call, not the caller. That beats snapshotting in each handler, which would be easy to forget for the next tool. recordWhole fits because these tools may touch the whole image. The Init and Swap lambdas capture buffer by reference. The Fill and XOR lambdas capture this to reach dialogs_ and engine_, and the dialog may be cancelled and return false. In that case the history probably should leave no step, and that needs checking in EditHistory.

New dispatch cases route kUndo, kRedo, kFind, kFindNext, kFindPrevious and kGoToAddress to undo, redo, find, findAgain(Forward or Backward) and goToAddress. The default comment shrinks to cover only Cut. Elsewhere the editors get setEditRecorder so typed edits are recorded too, and the recorder is cleared at shutdown. The edited signal refreshes the command states, canUndo and canRedo gate the menu items, and the find commands are enabled only while the buffer is non-empty. lastFind_ keeps the last query, and findAgain with no query yet opens Find's dialog first.

Tests should check that Fill or Swap followed by Undo restores the original bytes and that Redo reapplies them. A cancelled Fill dialog should leave canUndo false. A Read through runOperation should be undoable. Find next and Find previous should move in opposite directions from the current position.